Two nearly identical progress-scaling helpers exist: one maps a step's progress onto a photo's progress through a photo gate, the other onto a search's progress. They should share one implementation so that step progress behaves the same everywhere and is maintained in one place.

Today PhotoGate is its own interface with a pure virtual Report(double) noexcept that returns false once the run stops. The batch code defines a StepProgress that holds a PhotoGate& and scales a step's share into the photo's. The search code has a near copy holding a CodecProgress* that treats null as "keep going". The two differ only in the type they forward to and in the search copy's treatment of null. If PhotoGate is itself a CodecProgress, with the same Report signature now marked override, the pointer-based helper can take &gate directly and the reference version becomes redundant.

So I move the pointer version into a shared codec header, include codec/codec.h here, and derive PhotoGate from CodecProgress. The batch code then constructs StepProgress with &gate. Its now-unneeded cstring include can probably go. A test should check that a step's report maps from + done·(to − from) onto the gate. It should also check that a false from the gate stops the step, and that a null outer still returns true.